The preset-bar controls and the keyboard path still carry names that don't say what they are for. The two preset-bar classes use an unclear "Ka" prefix. The key-event struct that every control's key handler takes is still named after the VST SDK, even though the GUI layer has its own types. I want these renamed to descriptive names that match the rest of the GUI layer's naming. Behaviour must stay exactly the same.

Today the preset bar is built from CKaKickButton, CSaveLoadButton and CKaRockerSwitch. The "Ka" prefix is unclear and says nothing about their job. The header comments describe them as the preset push button (normal, hover and pressed pictures, with an optional double-click requirement) and the previous/next rocker. I'm renaming the kick button and the rocker so each name says it is a preset control. The constructors, draw logic and mouse handling stay as they are. CSaveLoadButton already has a descriptive name, so I leave it.

The key struct is the wider change. CSaveLoadButton, CTextEdit, CKnob, ValueEntry and COptionMenu all have onKeyDown/onKeyUp overrides that take VstKeyCode&. The X11 frame builds one from XLookupString, and the test harness's HeadlessFrame::key fills one in. I'm switching all of these to a CKeyCode type that keeps the same virt, character and modifier fields. Because the methods are marked override, the base-class declaration has to change in the same step, or every override stops compiling. That base lives elsewhere and still needs a look, as does wherever CKeyCode itself is declared. I'm not changing the VKEY_ and MODIFIER_ constants.

In the preset-bar test fixture, the members and their construction move to the new class names. The keyboard check builds its key as CKeyCode{0, VKEY_RETURN, 0}, so aggregate initialisation in field order has to keep working with the new struct. The existing expectations should pass unchanged: the save/load button still returns -1 from both key handlers, and a middle press is still not handled and produces no listener changes.